When the server ends a login because the account signed in on another device, a chat call in progress keeps running. Being kicked off should end the running call like every other ending does. Because the messaging link is already down by then, the call can only stop and show its notice. It cannot tell the peer.

Today handleMultiLogin logs the event, marks the account as multi-login, calls disconnectFromServer and resets the top view. Nothing outside ConnectionManager hears about it, so the call layer never learns that the session is gone. ConnectionManager already exposes one optional listener, setMilestoneListener, stored as a std::function. I follow that pattern with a second callback that takes no arguments and fires only on kick-off. Reusing the milestone stream would mix timing events with a teardown signal. I invoke it after disconnectFromServer so listeners can count on the link being down. I do this before resetTopView, and probably before the posted steps guarded by alive_. Whatever wires the call ending to this listener still needs a look.

The listener is optional, so it is checked before it is called. In the call-ending test, kick-off joins the table of endings. It expects no message to the peer, and only the "stop" step should go. Because logout leaves the user offline, the loop has to wait and log in again before the next ending runs.